The trailing comments in the render camera header line up with three spaces before the `//`, and elsewhere with a different width. The rest of the codebase is being brought to one consistent formatting style. This header should match it so that formatting tools stop producing noise in unrelated changes.

In `CameraRay`, the comments on `direction`, `dDirdx` and `dDirdy` sit four, seven and seven spaces after their semicolons. The private member line in `Camera` has three spaces before its `//`. That matches the old hand-aligned style. The same reformatting is going through the Vec3, Transform, Hit and scene headers, where aligned trailing comments become two spaces past the longest statement in each block. I am doing the same here: two spaces after `direction;` and columns aligned to it for the other two fields, and two spaces on the member line.

This is whitespace only. No declaration, type, name or comment text changes, so the layout of `CameraRay` and the behaviour of `Camera::ray` stay the same. There is nothing new to test. It is enough that the code still builds and that running the formatter over the file leaves it unchanged. The comment wording stays identical.